A batch of settings changes (one dialog's OK, say) can land only in part, and the caller cannot tell. If one value write fails, for example on a full disk, the rest of the batch keeps going. If another program holds the lock and a key change in the batch is refused, the batch's kept values still land later. A failed write is reported only once per opening, so a later action's failure goes unmentioned. Writes also keep going to the old file after a backup or sync tool has removed or replaced it at the store's path.

What is wanted: each user action lands whole or not at all, and the caller learns which happened so it does not show an unsaved change as made. Failures should be told again for each action. Changes should go to the file the next start will actually read.

Today a CRegWriteBatch does all its work in the destructor. It ends the transaction, ends any deferral, tells the refusals and flushes the kept values, and nobody learns whether any of it worked. Inside the batch, RegSetValueEx and RegDeleteValue run their statements one by one. Nothing stops the later writes after one has failed. NoteStepFailure tells a failed write once per opening, so the second bad action in a session is silent. Every call opens the store through CRegCall and Ensure() with no idea whether it is about to write.

For the outcome, I add Commit() to the batch. It ends the batch early through a shared End() guarded by m_ended, so the destructor does not end it a second time. It returns false when the store says the action was refused or failed. A nested batch must not end the outer one. So it records m_nested at construction, and its Commit only reads the current ActionRefused state. I considered having callers inspect every return code instead. But a dialog makes many calls, and the store already knows whether anything of the action went wrong, so one answer at the end is simpler and harder to get wrong.

"Once per action" needs a notion of an action. BeginAction marks one. It starts in the outermost batch that is not Quiet, because layout writes at exit are not the user's doing. It also starts in InWriteTransaction when no batch is open, since a lone key change is its own action. Inside a batch, once BatchFailed() is set, value writes and deletes return ERROR_REGISTRY_IO_FAILED without touching the file. The batch then ends rolled back. Writes that go ahead are named through NoteBatchWrite, so the report can say what was lost. When a batch is deferred behind another program's lock, I remember PendingCount() at its start. If a key change in it is refused, End drops only the kept values from that index on. Values kept earlier belong to other actions and must still land.

For the moved file, the write-flavoured calls now use CRegCall::Writes. The batch constructor uses Ensure(true). Ensure follows the path only outside a batch and only when nothing is kept. Switching files in the middle of a batch would split it, and kept values belong to the file they were kept for. If the file was removed, the session's content is copied there first, so the next start has every setting and not only the newer changes. The new report texts in the other file cover the held-lock and not-made cases, and the "settings will not be kept" suffix is now limited to the opening problems.

Full-disk failures are hard to produce on purpose, so I add a test hook, RegFailValueWritesAfterForTest, shaped like the existing tree fault. It lets a set number of value writes through. After that, each value set that is neither kept nor in a failed batch calls NoteStepFailure(SQLITE_FULL, true) and returns ERROR_DISK_FULL. It takes CRegCall so the counter changes under the mutex.

Tests should pin down several things. With the fault set partway through a batch, Commit returns false and none of the batch's values are in the store. A second action that fails is reported again. In a locked batch whose key creation is refused, its kept values are dropped, values kept before it survive, and Commit returns false. A nested Commit does not end the outer batch. Removing the store file between writes recreates it with all earlier settings plus the new change.